The record-prepared hook is told a running count of prepared labels rather than the data row the runner is actually on. The two can drift apart in partial or resumed runs, so progress reporting would name the wrong record. The hook should receive the true row.

Today ProgramRunServices keeps its own m_row. It is reset to 0 in openDataSource and pre-incremented in every prepareLabel call, and that value goes to m_hooks.recordPrepared. The runners, runContinuous and runPartial, already know the real row, because runRecords hands it to their callbacks. Any case where prepareLabel is not called exactly once per row from the start of the source would make the reported number wrong. That probably includes skipped rows and continuing after CapExhausted, and I still need to check how runRecords iterates. I do not want to patch the counter to track skips, since that would keep a second copy of state the runner already owns.

So I will add a row parameter to RunServices::prepareLabel, update its comment, pass row from both runner callbacks, forward it to recordPrepared, and drop m_row along with its reset. Other implementations of RunServices, such as test fakes, probably need the new signature too. One thing still needs a look: the old counter reported 1 for the first record. If the runner's row is 0-based, what the hook sees shifts by one. A test should check that, for a partial range and for a run resumed after the cap, recordPrepared receives the same row numbers that noteBarcode records.